The command-line tool's failure handling is under-tested and partly wrong. It can be pointed, through a symbolic link or an unlucky name, at a sketch picture that is really the document being read, that document's own picture, or another report, and it may then overwrite it. When a write is cut short, the document and its picture can end up out of step. Error messages are sometimes unprefixed or vague. Failed runs should change and add nothing. Messages should name the file and give the system's own reason, so that scripted batch use can be trusted.

Today the failures test checks the exit code and that stderr is not empty. It also checks that the files set up beforehand are unchanged. It does not check what the message says or whether it carries the program's prefix. It does not notice a new file appearing in the folder. None of its cases involve symbolic links, so it cannot tell whether the program follows a link from an output or its derived `_img.bmp` name back onto the source, the source's sketch, or an unrelated PDF. The cut-short test has the same gaps. It limits file size with an rlimit, gives every prepared file the same text, and compares only the one file expected to fail. If the picture were written but the document was not, or the other way round, the test would still pass.

The likely cause is that the program checks output names as plain strings. It probably does not resolve where the names lead, and it writes the picture and the document as separate steps with no all-or-nothing rule. I want the tests to say what the program must guarantee. An output or its picture that is a link is refused with "it is a symbolic link". A picture that resolves to the input is "the document being read". A picture that is the source's sketch is "the sketch of" it. A name that is already a report is "a welding report document". A WPS may only replace a WPS, so writing one over a PQR is refused. Every message starts with "brenvik: " and the exit code matches it. The GUI Save As works differently on purpose: it writes through links into shared folders but still refuses the open document's picture. So the CLI refusal of links covers the CLI only, not every write path.

To keep one failures function, I add a "said" column that holds an expected substring. Rows that only care about the exit code pass an empty QByteArray, and contains() of empty is always true. The links are rebuilt on every row: each one is removed and then relinked, so a stale link cannot hide a case. I also create the copy folders cp.d and cp2.d, each holding a single link. After the run I check that the top folder has the same number of files as before, and that each copy folder still holds exactly one entry.

The cut-short test needs a real full disk, not just a size limit. A size limit yields "File too large" and may behave differently from a device that has no space left. The real case is ENOSPC, which the program must report as "No space left on device". I use unshare -Urm to mount a small tmpfs. I fill it with dd, give back `limit` bytes with truncate, run brenvik inside, then copy the result out. If unshare cannot mount, I skip the row rather than fail it. Both variants run the same four rows. On the disk variant, free bytes of zero serve the document and copy rows. The prepared files are now told apart: document, PDF and picture each get their own contents. Every one of them must match afterwards, which proves that a document and its picture change together or not at all.

Two more message cases belong here. Writing into a folder that does not exist must say "Unable to write to" with the prefix. Creating a document with no user data store must say that zoru.dat is missing. That implies creation now needs the store. So init copies the shipped zoru.dat from the application directory into the test folder unless it is already there, and the empty "nostore.d" folder stands in for a store that is absent.

Some program-side work still needs a look, probably the write-target checks and a step that holds the picture and document writes together. Error formatting should probably pass strerror text through. The WPDS unit test that expected the document to exist after its picture failed will have to flip.